The working window shows the calculation memorial on screen and can copy it, but it cannot save it. Users want a "Salvar memorial…" button that writes the memorial as HTML, PDF, LaTeX or plain text, with the format taken from the file name's suffix. The figures should come along as real vector drawings, as lines and texts rather than screenshots: inline SVG in HTML, and PDF for a PDF or a LaTeX report. With SOURCE_DATE_EPOCH set, the same memorial should give byte-identical files, so that builds and checked-in outputs do not change from run to run.

Today the figure saver can write an SVG only straight to a file. SaveSvg opens a QSaveFile, points a QSvgGenerator at it, draws through DrawScaled and commits. The drawing logic and the file handling are tied together. A report writer that wants the SVG text to inline in HTML, or a PDF of a figure to place in a LaTeX document, has no way to get the bytes without going through a temporary file. Nothing produces a PDF of a figure at all.

So I am splitting generation from writing. FigureSvg renders into a QBuffer and returns the document as a QByteArray, or an empty array when the painter cannot begin. SaveSvg then becomes a thin wrapper: it builds the SVG first, returns false if the result is empty, and only then opens the QSaveFile. If the write is short, it cancels, so an old file stays intact. The title is still the path's complete base name. I could have kept SaveSvg as it is and added a parallel buffer version, but two copies of the generator setup would drift apart. FigureSvg also clamps scale to at least 1, which the old path did not do here.

FigurePdf uses QPdfWriter on a buffer at resolution 96, with a page size in points equal to the pixel size times 0.75, an exact page-size match and zero margins. That makes the page the figure and the 96-pixels-per-inch scale true. It draws at scale 1. The fault message is passed out the same way as for SVG.

Reproducibility is the subtle part. QPdfWriter stamps /CreationDate with the current time. When SourceDateEpoch (in report.h) returns a value, I overwrite that stamp in place, formatted in UTC as yyyyMMddHHmmss. The suffix is "Z" if the existing field is one character longer than the digits, and "+00'00'" otherwise. If the lengths still differ, I leave the field alone, because the PDF's xref offsets must stay valid and so the stamp must keep its length. I search for the "/CreationDate (D:" key and the closing parenthesis. If either is missing, nothing changes.

There is a second source of nondeterminism: the writer orders fonts through a Qt hash, and the hash seed is random per run. ReproduciblePdf is an RAII guard. When the epoch is set, it calls QHashSeed::setDeterministicGlobalSeed and restores the random seed on destruction. It is scoped so that the writer is built and destroyed inside it, which is why the writer lives in an inner block before the bytes are taken. It is exposed in the header in case a whole report PDF needs the same treatment. The header gains declarations for FigureSvg, FigurePdf, StampPdfDate and the guard. The working window gains the save button, which uses these functions through report-file code that I still need to check.

Tests should pin down several things. The GUI test saves .txt, .html, .pdf and .tex in turn. It checks that the HTML is well-formed XML containing an inline figure with an svg, that the PDF starts with "%PDF-", and that the .tex has \includegraphics with a sibling "-fig1.pdf". It also checks that a failed save keeps the old file. Separately, I want a unit check that two FigurePdf calls under SOURCE_DATE_EPOCH give identical bytes, and that StampPdfDate leaves the array unchanged when the key is missing or the field has an unexpected length.